The set of shaped replies that the reply-shape bounds are checked against leaves several cases out. No row sends a DIME or MIME snapshot with a chunked body, although the toolkit reads its attachments only after the envelope. No row covers a reply where the toolkit ends its envelope, or fails on its own, before the point at which the bounds would refuse it. No row puts a stray 0xFF byte among chunk sizes, or uses a "&" inside a tag to hide end tags. These replies should be in the set with their expected outcomes, so that whether a reply is read or refused is pinned for them.

Today every row builds its bytes with `http`, `dime_snapshot` or `mime`. Each of these states its length with Content-Length and records `marks`: the body start first, then offsets inside the body, then the end. So chunked framing shows up only in the streaming tests, never in this table. The plugin is gaining state for chunked bodies and for bytes held back after the XML, and that state needs fixtures that go through it.

I'll add a helper, `in_chunks`, that rewrites an existing reply rather than building chunked replies by hand. It takes the header up to `marks.front() - 2`, which drops the blank line. It replaces the Content-Length line with "Transfer-Encoding: chunked" and adds the CRLF back. It then cuts the body into pieces of the given size, each behind a hex size line. Each mark has to move to the same byte in the new layout. A mark at or after `at` and before `at + chunk.size()` lands at the current output size plus its offset into the chunk, which puts the body-start mark just after the first size line. The body-end mark fails that test for the last chunk, so I push a fresh end mark before "0\r\n\r\n". The helper assumes a Content-Length line is present. Without one, `find` returns npos and `replace` throws. That is acceptable because I only apply it to replies from the existing builders.

For the chunked snapshots I mirror the existing DIME and MIME rows at 15K and 1M and pass the same `n > 15000` flag. I use a chunk size of 4093, which is not a power of two and is probably more likely to split DIME records and MIME boundaries at awkward offsets. These should be read. Under chunks, the bytes after the envelope have to be held back until the toolkit has read the envelope, and then handed to it as attachments.

Next are the cases where the toolkit stops before the bounds would refuse. "EnvelopeEndsBeforeTheRefusal" inserts "<u><v>a/></v>" before the end of the response, then appends `over_names()` and the closing tags. The toolkit passes over <u>, takes "/>" in text for the end of <v>, and ends its envelope early, so the excess is never parsed and the process list is read. "ToolkitFailsBeforeTheRefusal" wraps the excess in "<Foo><a/>...</Foo>" and goes in as a read row, since the toolkit fails before it gets to the excess. Both cases matter because once the bounds have refused, the plugin now blocks further receives. That blocking must not change the outcome when the toolkit never asks for more.

Two refusals close the gaps on the chunk and tag side. "DimeAmongParametersAndNoChunkSize" writes its bytes directly with "5\r\xff\n" as the size line. The toolkit reads the 0xFF as the end of its input and may not read on, yet it should still fail with `kNamedOutside`. "ReferenceInATagHidesEndTags" replaces "<process>" with a run of "<v&b>c</v>", stray end tags, and a <process> tag carrying 200 namespace declarations. Where the toolkit passes over <u>, "&" in a tag swallows the next seven bytes, so the end tags that end the document for the bounds are hidden from it. This row is expected to be refused as "XML after the end of the envelope".

The table should then fix these outcomes. The chunked snapshots and the two read rows come back read, with the right call type. Each refused row fails with its named reason. Because every row has marks, the reply can be cut at each mark, and the outcome should be the same wherever a read ends.